The two speech engines each work out for themselves which language marks to send to whoever follows the words. Both tell which declared languages have no voice, and where each language takes over. The Flite synthesizer does this with its own stretch walk and its own "last marked language" field. The eSpeak synthesizer carries similar bookkeeping from part to part when it cuts a long text. The copies can drift apart. I want one shared behaviour for both engines: each language change is marked once, and each voiceless declared language is marked once per job, however the text is cut into parts.

In the Flite synthesizer, SpeakJob clears m_markedLanguage. Then, when a plan exists and the job follows words, it adds an Unspeakable mark for every language that m_languages.Unspeakable() reports. SpeakRun walks the plan itself: it uses upper_bound to find where the next stretch starts, caps that at the end of the step, and looks up the language with Languages::At. It adds a Language mark whenever a non-empty language differs from the one last marked, and then speaks the stretch as English utterances or as foreign text. The eSpeak Synthesizer does the same thing differently. It keeps a PartMarks struct across SpeakPart calls and skips voiceless languages it has already told. LanguageSwitch::Speak contains a second copy of the stretch walk. So the walk exists twice and the marking logic twice, and the two marking copies are already not identical: Flite does not skip duplicates among the voiceless languages.

The state for "what have I already told" fits best inside LanguageSwitch. It already holds the plan and the unspeakable list, and Begin knows which part of the text is starting. I'll reset the marked language and the set of told voiceless languages in Begin only when `from == 0`. That way a job that is cut into parts keeps its memory, and a new job starts clean. LanguageSwitch then offers two operations that each take the queue and the job and return whether adding the mark succeeded: one marks the voiceless languages, the other marks a language at an offset. I'll also pull the stretch walk out as a static helper that calls back with `[at, partEnd)` and the language. Speak will use that helper, and so will Flite's SpeakRun, so the loop exists only once. A callback that returns false stops the walk, which keeps the early returns Flite has today when Current(job) fails or speaking fails.

Some edge cases need care. When Flite has no plan, SpeakRun walks an empty LanguagePlan. The language is then probably empty everywhere, so MarkLanguage adds nothing. I still need to check that Flite calls Begin with `from == 0` for each job. If it does not, marks from the previous job would suppress the new ones now that m_markedLanguage is gone. Jobs without words must add no marks at all. On the eSpeak side, PartMarks and the marks parameter of SpeakPart go away, and the header needs the new declarations and includes.

A test should speak the same text whole and cut after a paragraph, and read back the marks. The two runs should give the same marks: each voiceless language once, each language switch once at its offset, and no mark repeated where the second part begins.